When the interface is switched to Chinese, Qt's own texts still appear in English. These include standard dialog buttons such as Cancel, the file dialog and the edit menus. The window ends up in mixed languages. These built-in texts should follow the chosen language, and switch back to English when English is chosen.

Today setLanguage installs only the application's own translator, looked up by object name as a direct child of qApp. It then sends LanguageChange to every top-level widget. Nothing loads Qt's catalogue, so QCoreApplication::translate("QPlatformTheme", "Cancel") always returns the English text. I'll keep a second named translator under qApp that loads qtbase_zh_CN from QLibraryInfo's translations path. It is installed for Chinese and removed and deleted for English. If the catalogue is missing on the system, I delete the translator and leave Qt's texts in English rather than failing the switch. This must run on the early-return path too, where the language is unchanged: at startup the remembered language may equal currentLanguage() and Qt's catalogue would otherwise never load. Installing before the LanguageChange broadcast lets widgets retranslate in one pass. Because the lookup is by name, repeated calls don't stack translators.

The test should pin both directions. It switches to English and expects "Cancel", then switches to Chinese and expects "取消" from the QPlatformTheme context. This probably depends on the Chinese qtbase catalogue being installed where the tests run.